The card-type windows and their shared field group use meaningless generated names: Edit1, Edit3, CheckBox1, BitBtn4, DBGridEh1, and pinyin object names such as "leibie". Readers and tests can't tell which widget is which. Rename everything descriptively while keeping behaviour and visible text unchanged.

The CardTypeFields struct holds the name, ratio, lower-bound and upper-bound edits, the bounds group, two permission check boxes, and a tool button used only by the list window. Right now the only record of what each one means is a trailing comment, and sometimes not even that. Both dialogs reach into `fields` by these names, and so do the tests. The windows also carry BitBtn/N1-style members, handlers such as BitBtn4Click and FormShow, and object names that the test harness looks up. I will rename the struct members to nameEdit, ratioEdit, boundsGroup, lowerEdit, upperEdit, allowGiftBox, allowCashBox and upgradeButton, and drop the now-redundant comments. The "list window only" comment stays, because it carries information.

This is a pure rename, so every user has to follow it: both windows, build/linkKeys and the other helpers, and the test file. The object names passed to runWindow change too, so the tests must use "cardTypesWindow" and the new widget names. The test that walks focus from the name field to the save button should still pass unchanged apart from the names. That pins down the behaviour.